Number comparison treats values beyond single-precision range as equal to each other: two different large doubles, such as 1e39 and 1e40, are reported as the same value. Such values should compare by their actual magnitude, while values within float range keep matching after float rounding.

Today `sameValue` handles any pair of numbers where at least one is a float by casting both to `float` and comparing. That is meant to forgive rounding differences, but a double beyond the float range has no float to land on. The conversion is undefined behaviour in C++, and in practice it usually yields infinity. So any two huge values of the same sign collapse together and compare equal, even when they are far apart.

I keep the float-level comparison for ordinary values and add a guard. If either magnitude exceeds `std::numeric_limits<float>::max()`, I compare the doubles exactly. I write the check as a negated `<=` so that NaN also falls to the exact comparison and stays unequal, as it was before. Infinities still match each other. Always comparing in double would lose the intended tolerance, so that is not an option. A pair with one value in range and one out is handled by the exact path too. `<limits>` and `<cmath>` probably need including if they are not already. Tests should pin down that 1e39 differs from 1e40, that 1e39 equals itself, and that a double and its float-rounded form still match.